Every dialog and the printed report's screen text are set in Loma. That looks dated, and on many desktops Loma is not installed. When a modern Thai UI face such as Noto Sans Thai UI is present, use it instead. Where it is missing, keep the current Loma look and fallbacks.

Right now designFontFamily() hard-codes "Loma". designFont() builds its family list from that, then adds Tlwg Typo, Garuda, Noto Sans Thai and Sans Serif. So the preferred face is always Loma, even on systems that ship Noto Sans Thai UI, which reads better at dialog sizes. I want designFontFamily() to prefer Noto Sans Thai UI when QFontDatabase::hasFamily reports it and to return Loma otherwise. I'll cache that answer in a function-local static so the database is queried once. The family names can sit in small helpers in an anonymous namespace, which avoids static-initialisation-order trouble with global QStrings.

The fallback chain changes too. Loma has to move into the list explicitly, because it is no longer guaranteed to be first. When Loma is itself the design family it will just appear twice, which is harmless. Plain "Noto Sans Thai" probably adds little once the UI variant leads, so I'll drop it. Callers that compare against designFontFamily() may need a look, since the name now depends on which fonts are installed. A test should check that designFont's families start with designFontFamily() followed by Loma.